Copying a chart shape into a chart made in memory, such as one just added to a sheet's drawing, does not work today. Assign requires the destination chart to already have a record tree and rejects it otherwise with "Wrong type of shape in Assign". Callers therefore have to build a root tree by hand and attach it before copying. A chart added to a drawing should simply accept a copied chart and then read back equal to the source, because that is what copying charts between sheets or workbooks needs.

At present TShapeOutsideMsoChart::AssignTo throws WrongShapeInAssign when the destination chart's FChartRecords is nullptr. FChartRecords is never owned by the shape, since the sheet's embedded chart trees keep it. A chart created in memory has no tree, so the only way to copy into it is the workaround the current test uses. That test builds a root with NewChartRoot, makes a TShapeClientAnchor and a TShapeOutsideMsoChart by hand, calls SetChartRecords, and keeps the root alive itself. A real chart added to a drawing has nothing that keeps such a tree alive.

I am letting the chart own a tree when it has none. I add a std::unique_ptr<TChartRecord> FOwnRecords. In AssignTo, if the destination has no records, it creates one with NewChartRoot and points FChartRecords at it. A non-chart destination, or a copy with no fonts to read against, still throws. Holding the tree in the shape is better than adding a separate keeper, because its lifetime then follows the shape. Since TChartRecord is held by unique_ptr, the constructor and destructor probably need to move out of line to where that type is complete. The header comment also changes to describe this.

The test now works on a real drawing. It calls AddChart on the sheet's drawing, assigns into that chart using the drawing's NextShapeId for ids, and reads the tree back through copy.Outside()->ChartRecords(). It should confirm that the tree matches the source, that the anchor copied, and that a TDrwChart built on the tree gives the same series values as the source chart.